The twines plane builds its own inn sign text and its own high and low borders, which copies drawing the inns plane should own. Move that drawing to the inns side so both planes share one look and one place to change it. The output must stay the same.

Right now the twines header declares twines_sign_text, which gives the inn's p_sign digit, or the zi sign when zi is on and the digit is '0'. Its hi_border draws a blank line, a "—" underline with the centred title, and a dotted bar, 51 or 89 wide depending on narrow. Its lo_border draws a closing bar. After each border come n blank lines, with n below 0 treated as 0. All of this is inn framing, not twine logic. The tablet and frequency code call twines_sign_text, and the twines implementation includes frames only to build these borders.

I'll remove twines_sign_text from this header and point its callers to inns_sign_text in the inns header. I'll keep both border functions, because callers still use them, but make them thin forwards to constr___inns__hi_border and constr___inns__lo_border. The hi border keeps the leading "\n" itself. I'll reword the comments to say it is the inns' border, and note that the hi border starts with an empty line.

I'm not dropping the wrappers altogether: that would mean editing every twines border call site. The inns versions probably need a look to confirm they match the old colours, widths and negative-n clamp. A test should compare the bytes of both borders, narrow and wide, with n set to 0 and to a negative value. It should also check that the zi sign appears only for digit 0.